Callers that need to know whether a failed read refused a non-regular file or a file over its size limit reach for the error type through `As<...>` by hand. Every other error question here is answered by a predicate in the platform layer, such as `IsNotExist` or `IsPermission`. These two cases should be answerable the same way, so that packing and publishing code reads uniformly.

Today the platform error helpers `ErrnoOf` and `anyErrno` test an empty error with `!err`. The pack code, in `readRegular`, calls `As<platform::NotRegularFileError>` and `As<platform::FileTooLargeError>` directly, and the publish code, in `readPlannedArtifact`, calls `As<platform::FileTooLargeError>` directly. Meanwhile the codebase is moving from testing errors and results for truthiness to an explicit `.ok()`, and handlers and validators are moving from returning `Error` to returning `Status`. So I switch both guards here to `err.ok()`. I add `IsNotRegularFile` and `IsFileTooLarge` next to `IsPermission` and declare them in the header.

These two do not go through `anyErrno`, because the conditions are typed errors rather than errno values. Each is a thin wrapper over `As<...>(err) != nullptr`. The header comment describes them as checking the chain of err, which probably means `As` searches causes too; that is worth confirming.

Tests should check three things:
- A `ReadFile` with a `Limit` on an oversize file satisfies `IsFileTooLarge`.
- A non-regular path read with `NoFollow` satisfies `IsNotRegularFile`.
- An ok error and an errno-only error satisfy neither.